The services module reaches every collaborator through process-wide globals. It calls the free Log, CurrentConfig, the resolver functions, ListenTcp, LoadAddressList and FlushRefusalSummaries. The port mappings and the watchdog keep their state in function-local statics. Because of this, a test cannot run the service table against its own network, log or configuration. Two instances also cannot coexist in one process, and nothing owns the gates' lifetime. The services should become an object that is given its network, log and configuration store and owns the gates it starts. Destroying that object should stop them.

At present the module has the free functions StartServices and StopServices and a DefaultServiceTable. The table builds three SelfLoggingRow entries from plain function pointers: StartTcpMappings/StopTcpMappings, StartUdpMappings/StopUdpMappings and StartPortDog/StopPortDog. StartServices writes through the global Log. It takes the interface name and address from free resolver functions and reads the configuration with CurrentConfig(). StopServices runs the table in stop order and then calls the global FlushRefusalSummaries(true). StartListenerService calls LoadAddressList and ListenTcp directly. None of this can be redirected, and the mappings and watchdog are singletons behind static MappingSet and WatchList objects. The cause is that every dependency is ambient and never handed in.

My plan is to turn this into a Services class in netrove, leaving the table helpers in netrove::services. The constructor takes a Network, a Log, a ConfigStore and PortMapOptions, and Services owns a PortMaps and a PortDog member built from those same references. Table() replaces DefaultServiceTable. I could have kept it static and had it reach the gates through some registry, but the rows need to point at this object's gates. So SelfLoggingRow has to take std::function<void()> instead of void(*)(), and the rows capture references to port_maps_ and port_dog_. Because the stop function is now a std::function, I move it into row.stop. The start and stop positions stay what they are (8/5, 9/5, 10/6), along with the comment that records the overall order.

StartServiceTable and ReportServiceStart get an explicit Log& parameter and write with log.Write. Start() takes the Resolver from network_.resolver() for the name, the address text and the loopback check. It reads the configuration from config_.Current() and passes log_ to the table. Stop() runs the table in stop order and then calls network_.access().FlushRefusalSummaries(true). StartListenerService takes the Network and reaches the address list loader with network.env() and network.log(), and the listener through network.ports().ListenTcp.

There is a lifetime question. The destructor calls StopServiceTable(Table()), so the gates stop before the member PortMaps and PortDog are destroyed. The rows only capture references to members, so they are valid for the whole of the destructor body. Running stop twice must stay harmless, because Stop() followed by destruction stops everything a second time. I need to check that PortMaps and PortDog stop functions tolerate being called when they are not running. The old StartPortDog returned early when the watchdog was already running or the config value was empty; I should confirm the new PortDog::Start keeps that early return.

The includes of config, portdog, portmap, log and network move into the header, because the class now holds those types. The .cpp no longer needs the access and resolver headers. The header comments need to name Services::Table and Start/Stop instead of the old free functions. Every caller of StartServices, StopServices, StartListenerService and ReportServiceStart, probably the session controller and the other gates, has to be updated to hold a Services or pass a Network and Log. That still needs a look across the project.

Tests should build a Services over a fake network, log and config store. They should check that Start logs the socket layer text, the main host line and the loopback notice only for a 127.x address. A table run should start rows by start_position and stop them by stop_position, stable among equal positions. ReportServiceStart should write "!NOT! " only for a false result. Destroying the object should stop the mappings and the watchdog, and two instances in one process should not interfere.